Four rough edges in the main window need fixing. When a page file cannot be opened, the notice only says the file may already be open or may not exist. It should name the real cause: missing, a folder, not a dBASE file, or held by a program. The window caption upper-cases the path, so on a case-sensitive system it names a file that may not exist. The date field in the panel row can be narrower than a date in its font. And index damage found while stepping through pages, rather than at open, should be repaired once, reported once, and leave the move landing on the right page.

The main-form tests pin the current behaviour, and it needs to change. `ArgumentOpensWithoutADialogAndShowsTheFirstPage` and `EditsSurviveCloseSaveAndShutdown` expect captions ending in "/DIARY.DBF）" and "/EDIT.DBF）". So `WindowCaption` upper-cases the path. That was harmless on a case-insensitive filesystem, but here `Diary.dbf` and `DIARY.DBF` are different files, and the caption should show the path exactly as opened. I'll expect "/Diary.dbf）" and "/Edit.dbf）" and drop the upper-casing from the caption. `LowerHankakuLetters` keeps its own check.

`OpenFailuresKeepTheOpenFile` expects one generic sentence for a missing file, a file held by another process, and the file already open in this window. The user can't tell which it is. I'll keep the existing sentence as a fixed lead, followed by a blank line and a cause. The causes are: the file does not exist, it is a folder, it is not a dBASE page file, or it is already held by this or another program. To cover the new cases I'll make a folder named `a.dbf` and a `notes.dbf` holding a line of plain text, so only its name looks like a page file. The cause itself probably comes from a small shell-logic helper that checks existence, file type, the header and an advisory lock. The form just appends the result. The helper gets its own unit test elsewhere, and this test only checks that the text reaches the prompter in full.

In `FirstStartWithAnEmptyStore`, the fourth splitter width is hard-coded as 119. With a wider font the widest date no longer fits in that. I'll keep the first three widths exact. For the date field I'll expect `std::max(119, DatePanel->minimumSizeHint().width())`, so the layout is required to respect the field's own minimum.

The largest addition is index damage found mid-navigation. Open only checks the keys it looks up, so a bad leaf deep in tag T is found only when a step reaches it. The step should then rebuild the index once, the form should report it after the command, and the step should still land where it would have without the damage.

For the test, I'll build 300 pages whose titles are scrambled with `(i * 7) % 300`, and record each record number in title order. I'll delete the `.mdx` and open through `store::Table` with `PageFileOptions()`, so the index is written the way a rebuild writes it: full leaves under one root. I'll find tag T's root from the tag slots in the header, take the root's sixth child entry, and overwrite that leaf's key count with an impossible value. Then I'll open the form on the file and check that nothing is shown at open. Next I'll switch to title order, go to first, and press `TenNextItem` twelve times across the damaged leaf. The record label should show `by_title[120]`. Going to last and then five `PriorItem` steps should land on `by_title[size-6]`.

Exactly one shown message should contain "作り直しました", because a second rebuild or a repeated notice would both be bugs. After `Stop()`, `store::CheckTableFiles` must return no problems, which proves the rebuilt index was written back correctly. The test needs `store/check.h`, `store/file_io.h` for `SiblingPath` and `Get32`, and `store/test_util.h` for `MakePageFile`, `ReadBytes` and `Patch`. The store side probably moves the entry collection out of its anonymous namespace so the mid-step rebuild can reuse it, and routes notices through one path. That still needs a look.